When an update check reaches the server, the message the user sees is chosen by whether any error text was recorded, not by whether the update control file actually failed. A failed fetch or parse with empty error text is not reported as unreadable, and unrelated error text can be reported as an unreadable control file. The warning should depend on that failure itself.

Today IsNewVersionAvailable clears lastError_ and then fills it when fetcher_->Get fails or when ParseUpdateControlFile rejects the body. WebUpdateManager::Check treats a reached server with a non-empty LastError() as "Unable to read the update information". That ties the message to the text, not the event. If r.error or the parse error comes back empty, the failure falls through to the ordinary result path as if the file were fine. And if anything else in the check writes lastError_, which still needs a look, the user is wrongly told the control file could not be read.

I will record the failure as its own state: a controlFileFailed_ member, reset at the start of each check next to reached_ and cancelled_. I set it in both failure branches and expose it through a ControlFileFailed() accessor that Check tests instead. LastError() stays the detail text in the warning. A test should cover a reached server whose fetch fails with empty error text, a parse failure, and a successful read, with each one leading to the right branch in Check.